The file list's right-click menu in the open dialog sometimes appears far from the mouse pointer. Under some window managers or compositors the application does not know where its window really is on screen, so the menu lands in the wrong place. The menu should open exactly where the window system reports the pointer to be, both for mouse clicks and when it is requested from the keyboard.

Right now `TOpenDialogForm::CreateFilePanel` sets `ListView1` to `Qt::CustomContextMenu` and connects `customContextMenuRequested`. The handler takes the viewport-local position and maps it to the screen with `ListView1->viewport()->mapToGlobal` before calling `PopupFilesPopup`. That mapping relies on where Qt believes the window is. If a compositor never reported the real window position, the result is off by that difference, and the menu opens in the wrong place. The window system already gives the real screen position in the context-menu event's `globalPos()`. That is the value I should use instead of computing a position myself.

I am going to drop the custom policy and the signal. Then I handle `QEvent::ContextMenu` in the existing `eventFilter`, passing `globalPos()` to `PopupFilesPopup` and returning true. A mouse request arrives on the viewport, which already has the filter installed. A keyboard request (the menu key) arrives on the list itself, so I also install the filter on `ListView1`, and the check accepts either object. This branch has to come before the viewport's mouse switch. It must not break the existing right-click behaviour, where a right press on an unselected row selects that row before the menu opens. The favourites thumbnails need the same treatment, and I still need to check how they place their popup. A test should send a `QContextMenuEvent` whose global position differs from the mapped local one. It should then assert that the menu opens at that global point, that its first action is enabled, and that the clicked row becomes selected. It should repeat the check on a favourite thumbnail.